Opening the open dialog gets slower as the settings list more search folders. Reading those folders from the ini costs far more than the number of entries it holds, because each folder is looked up on its own. Reading the folder list should take time that grows only in step with the number of entries. A benchmark should hold that in place.

Today ReadSettings loops n = 1, 2, … and calls ini.Read("KeresesiUtvonalak", "utvonal" + n) until it gets an empty value. Each Read probably searches the section on its own, so a section with N folders costs about N² work. I mean to walk the section once with a new ForEachEntry visitor. Keys that match "UTVONAL" (compared in upper case through cp1250::Upper) followed by decimal digits, with no leading zero and at most 9 digits, get gathered by number. Each number then goes into a slot vector sized to the entry count. The first of two equal keys wins, matching what Read finds, and the list stops at the first gap or empty value. Any number above the entry count can never be reached, so it gets dropped without growing the vector.

The benchmark in this file builds sections of 10000 and 100000 entries. It declares Complexity(oN), so a return to quadratic cost should show up in the fitted curve. It only needs the store/Settings.h include. Unit tests should still cover duplicates, gaps, case-insensitive keys and "utvonal0".